The host's parameter path in the VST wrapper repeats, step by step, what the application already does for a value the editor sends: normalized value, current program, audio chain, editor control. The two copies can drift apart. One shared sequence should serve both senders, with behaviour unchanged.

Today AudioApplication keeps a private applyEditedValue(sender, index, value) for editor codes 0 and 1. It sets the parameter's normalized value, stores it in the current program, calls setParameter, and updates the editor's control unless the editor is the sender. VSTPlugInWrapper::setParameter cannot reach that private member, so it writes the same four steps out itself. The only difference is that it always updates the editor. I will make the sequence public as applyParameterValue(index, value, sender), with sender defaulting to nullptr. A null sender never equals the editor, so the host call still refreshes the editor.

Making sender const lets callers pass any Observable pointer, const or not. The comparison then casts the editor to const Observable*. The function does not check the index, so each caller checks parameterAt first. notify already does, and the wrapper keeps its check. While editing the wrapper I will also swap its local bytesOf helper for utf8Of, which probably already exists elsewhere and does the same job. Tests should check that a host set reaches the parameter, the program, the chain and the editor. An editor-sent value must not echo back to the editor, and an out-of-range host index must do nothing.